When a US chart command is opened and the user picks the KSE in its market chooser, the chart should show the KSE stock and request its data the KSE way, not with the US "CD" request. Today this case is not covered, so a regression would go unnoticed.

The existing test in ChartsSession opens chart commands in both languages and checks that a KSE chart produces a "KH" request carrying "|XC||||101|0|0|0". There is no case where a US command's chooser has the KSE picked in its market list. That path probably goes through the same request building, but it could fall back to the command's own market and send "CD" instead. I would rather extend this test than write a new fixture, because the session, the views and the request counters are already set up here.

My plan is to open command 33192 through the chooser with ticker "102" and pick the KSE market name from GetGlobals()->GetMarketName(CHART_MARKET_KSE). I'll then check that a third view exists, that a second "KH" request arrives with "|XC||||102|0|0|0", and that the "CD" count stays at 2. The code that builds the request for the chosen market probably also needs a look.